When a CSV prediction table has no id column, the reader makes up string ids from row numbers and stores them in the table's ids. That duplicates Compound::id and wastes memory on large files. The ids list should stay empty for such tables, and the row number should serve as the id.

Today readCsvText always reserves table.ids. For each row it pushes idText when roles.id is set, and otherwise std::to_string(row). So a file with no id column still gets a string per row ("1", "2", …), while Compound::id already holds that same row number. I want ids filled only when there is an id column. I will reserve and push only under roles.id, the same way smiles is handled under roles.smiles. The PredictionTable comment should also say that ids is empty for a CSV/TSV table without an id column. I am not keeping the synthesized strings for convenience, because that would copy data that already sits in each Compound.

Code that reads ids by index, such as goToCompound by text or currentIdText, probably needs a check so it falls back to Compound::id when ids is empty. The fuzz harness's use of currentIdText and goToCompound(string_view) should exercise that path. In the ReadCsv test, the "no id" case now expects empty ids while the labels, experimental classes and predictions stay as they were. That pins the new behaviour down.